Only leaf tables get the short pass today, where the roll entry runs and then the one entry the roll index names, with no walk over the remaining entries. Those are tables whose entries have no brackets at all. Many tables have entries that are ranged, rise without overlapping and are indexed by roll, yet print calls to other tables that can never call back. Every pass of these tables still walks the entries after the chosen one. The same shortcut is wanted for those tables as well, with output, steps, counters and errors exactly as they are today.

Right now CallLeafTable is the only path that skips the walk. It runs the roll entry, finds the entry holding the roll through NextEntryHolding over the range from first + 1 to last, and runs that entry if one exists. Every other plain pass goes through MakePlainPass, both in CallPlainTableInBudget and in MakePass's loop. MakePlainPass goes on to the entries after the chosen one and checks whether any of them holds the same roll. When the ranges rise without overlapping, no later entry can hold it, so that work is wasted. The exception is when something the chosen entry runs could roll this table again and change CurrentRoll.

A leaf's conditions are stronger than the shortcut needs. The walk can be dropped whenever the entries after the roll entry are ranged, indexed by roll and non-overlapping, and nothing the chosen entry runs can roll this table again. Prints that call tables are fine as long as no chain of calls from those tables leads back here. The other files already split HoldsOneChoiceEntries out of HoldsLeafEntries. FindOneChoiceTables marks tables in an order where each one calls only tables already known to be out of reach. Any call it cannot resolve from the text alone, such as a runtime name, an unknown table or a bracket that is not a call of its own, keeps the table out. MarkPlainTables now copies the result into TableRun::OneChoicePasses.

In this file, I plan to lift the body of CallLeafTable into its own always-inlined MakeOneChoicePass(table). CallLeafTable then calls it, since every leaf is a one-choice table. CallPlainTableInBudget picks MakeOneChoicePass over MakePlainPass for its first pass when the flag is set. MakePass gets a separate loop for flagged tables, keeping the same StartPass and passCharge per pass. I am choosing the flag over adding a fast path inside MakePlainPass. The flag keeps the per-pass cost down to one branch per call rather than one per pass, and it keeps MakePlainPass unchanged for every other table. Putting the check ahead of the loop, rather than inside it, matches how the one-entry case is already split off into MakeOneEntryPasses.

Edge cases. A roll that falls outside every range gives e > last, so only the roll entry runs, which is what MakePlainPass would end up doing. Texts that set $more_rolls, print {$roll} or carry escapes do not roll the table, so RollsToGo and CurrentRoll behave as they do now. The outer loop in MakePass still picks up added passes because it re-reads RollsToGo. A table with an overlapping range must never be flagged, because two entries can hold the same roll. Observed runs never get the flag, because MarkPlainTables returns early, so traces stay complete. The doc comment on CallLeafTable should point to the new helper.

Whether MakeOneChoicePass is used is decided only by the flag, so its correctness rests on FindOneChoiceTables refusing anything doubtful. The call site in MakePass that takes the flag must also have passed the earlier MakePass checks. I should still check that the one-entry branch ahead of it in MakePass stays first, because it returns before the new check.

Tests should run a caller table such as Main → Mid → Leaf, plus an Overlap table, and compare output against the unoptimized engine across seeds. They should assert which tables get the one-choice flag: main, mid and leaf do, overlap does not. They should cover every step limit and abort point, so that the steps, counters and error endings match the walking path exactly.